This test file does not match the project's formatting conventions. Its system and third-party includes come before the project headers, and the trailing comments in the `Case` struct are aligned with extra padding. It should be brought in line so formatter checks pass and future diffs stay clean.

The file lists `<cstdio>`, `<gtest/gtest.h>`, `<memory>` and `<unistd.h>` first, followed by the project headers such as "app/clock.h", "game/gem.h" and "play_field.h". The project's formatting rules probably want the quoted local headers first, then a blank line, then the angle-bracket includes. The other mismatch is in the `Case` struct inside the GameOverflow test. There, the trailing comments on `stack`, `placed` and `lives` are padded to a wider column than the formatter produces.

This is a formatting-only pass. I will reorder the include groups and collapse the comment padding to the formatter's alignment, and leave the test logic and the case values untouched. I am not changing include contents, so compilation should be unaffected. The project headers are probably self-contained, though that is worth a quick check, because moving them ahead of `<memory>` could expose a missing include. No new test is needed. The existing tests should still pass, and the formatter check should report nothing.